When a statement finally gives up because another program keeps holding the database lock, callers only get a generic engine error. They cannot tell this case apart from real failures, so they cannot report "database busy" or offer a retry. Callers need a simple way to recognise it.

Every connection already uses BusyWaitHandler as its SQLite busy handler. It sleeps in short steps, from count + 1 milliseconds up to at most 10, and returns 1 so SQLite keeps retrying. The status text kBusyWaitText is shown while the wait lasts. When the wait finally ends in failure, the statement surfaces as an EngineError. Its entries carry the native SQLite code. Nothing in the busy-wait code reads that code, so every caller would have to dig into the entries and compare against SQLite constants, and each would end up including sqlite3.h.

I'm adding IsBusyError(const EngineError&) next to the handler so the SQLite knowledge stays in one place. The header only forward-declares EngineError. The function looks at the first entry's nativeError. It masks that with 0xff, because extended result codes such as SQLITE_BUSY_SNAPSHOT keep the primary code in the low byte, and then compares it with SQLITE_BUSY. An error with no entries must return false rather than read past the end. SQLITE_LOCKED is deliberately not counted as busy. Tests should cover plain busy, an extended busy code, an empty error, and an unrelated code. Callers that turn this into a user-facing message still need a look.